Cross tables that have more than one header field on an axis need to print as designers expect, and we have no test that checks this. Take two fields on the column axis, such as Year and Month. Each outer value should appear once and span its group. Each group should end with a "Total" subtotal, and a "Grand Total" should close the axis. The same layout should hold when the two fields sit on the row axis. Reports that group by period or category depend on this, so the whole printed grid needs to be pinned down, including its labels, cell values and totals, and the report must produce no warnings.

The existing CrossTable tests cover column widths and a single header level. Nothing checks how a cross view lays out two header levels with subtotals. Alongside this, the layout code is gaining a way to build slots from sorted keys. Each slot is a value, a subtotal closing a group at some level, or the grand total. A regression test is needed that states the full expected output rather than a few sample cells.

I want to compare whole lines of printed text. The simplest source is the TextItem elements of page one. I group them by their rounded top, sort each line by its left coordinate, and join multi-line text with a space. This makes one list of strings per printed row. It keeps the test independent of exact geometry, but it still catches wrong ordering, missing subtotals and a header that repeats instead of spanning. A spanned outer header is printed once and occupies one position in its line. So "2000", "2001" and "Grand Total" form the first header line, and the month values with their "Total" form the second. A small helper turns nested C string tables into QList<QStringList> so the expectations read like the grid itself.

The data goes through a TableDataSet parsed from CSV, so the test file needs that header. The template is a TfrxDBCrossView in a report title, bound to the "Pay" data set with Salary as its cell field. I pass the field lists as RowFields.Text and ColumnFields.Text, with the CR/LF entity pair between the two fields, as a stored template would have them. One helper builds the template from the two field lists. I run the same data twice, with the fields swapped between axes, and use SCOPED_TRACE to tell failures apart.

I chose the data to include gaps. A has no 2001/2 entry and B has no 2000/2 or 2001/1 entry, so empty cells must print nothing and not zeros. This is why B's row is shorter, and why some row lines in the transposed case hold only the month, one value and its total. The text lines run left to right and do not record column positions, so empty cells show up only as missing entries. That is a known limit, but the totals still check the grouping: A is 30/30/60, B is 5/7/12, and the grand total row is 15 20 35 30 7 37 72.

In the row orientation the outer Year label prints once at the top of its group. It therefore shares a line with the first month, which gives "2000", "1", "10", "5", "15". The following lines start with the month or with "Total". The labels "Total" and "Grand Total" are the wording I expect the layout to emit. If they turn out to be configurable, I still need to confirm the defaults are what the engine prints.

Both cases also assert that the report's warnings are empty. This makes a silently unsupported field list or an unknown data set fail loudly, instead of producing an empty grid that merely mismatches.